The test HTTP server can only produce gzip and zlib-wrapped "deflate" bodies. Tests therefore cannot model servers that send raw deflate data under "deflate". They also cannot check how many bytes the server actually put on the wire. Both gaps leave real-world decoding and transfer-size behaviour unexercised.

The test server header offers gzipCompress and deflateCompress, both producing real streams with headers. Some servers label raw deflate data, with no zlib header, as "deflate". The client's decoder should handle that, but no test can build such a body today. I'll add a third helper beside the other two, rawDeflateCompress, and widen the comment to explain why it exists. Its implementation probably just uses negative window bits. A test should serve the same payload in all three encodings and expect identical decoded output.

The server already keeps counters such as m_totalRequests and m_open, but none records volume. I'll add m_bytesSent, exposed through bytesSent(), counting heads and bodies handed to the network since the last reset. resetCounters() must zero it. Every write path in the source file needs to add to it, and I still need to check that nothing is missed. A test should confirm that a conditional or range request sends fewer bytes than a full fetch.